The scanset table behind %[...] conversions is 256 bools, one byte per possible character. Every set has to clear all 256 entries when it is parsed, and writing a range costs one store per member. This adds up on scan-heavy formats. The parse and the per-character check should be cheaper, while every byte stays in or out of each set exactly as it does today.

Today ScanSet::accepts is a bool[256]. ansi_parse_scanset fills every entry with !in, sets entry 0 to in, and writes each member or range one bool at a time. The reader indexes accepts[ch & 0xFF]. It also clears entry 0xFF and keeps takes_ff aside, because end of input, -1, shares its low byte with 0xFF. I plan to pack the table into eight 32-bit words, so clearing costs 32 bytes and a range costs a few masked word stores. A byte-table load is a single load-and-test, so a plain shift and mask would add work to every character in the hot loop. To avoid that, the lookup goes through one helper that uses bt on x86 under GCC and portable shifts in constant evaluation.

Tests that read set.accepts[byte] directly still compile against words, but they index bytes past the eight words. They have to go through ansi_set_accepts, cast to unsigned char. The reader's clearing of 0xFF becomes clearing bit 31 of the last word. The tests should keep pinning NUL membership, the strchr agreement and the one-member negated cases for all 256 bytes.